When the driver setup utility cannot open or create its registry key, for example because the registry file does not parse, it says nothing. The main dialog shows default values as if they were the stored settings. Pressing Save then closes the utility as though the save worked, even though nothing was written and the user's changes are lost. The utility should tell the user, in English or Korean, when the settings could not be read or could not be saved, and give the registry error. After a failed save it should stay open with the changes intact.

Today LoadOrCreateSettings and SaveSettings return a plain bool, and the dialog ignores it. LoadOrCreateSettings first tries RegOpenKeyExW with KEY_ALL_ACCESS. If that fails, it tries RegCreateKeyExW and returns false when that fails too, leaving the record untouched. SaveSettings returns false when RegOpenKeyExW with KEY_WRITE fails. The registry's reason for a failure is thrown away in both, so even a caller that checked the result could not tell the user why.

I'll make both functions return the registry's LONG: ERROR_SUCCESS on success, otherwise the code from RegCreateKeyExW or RegOpenKeyExW. I'll write the checks as "if (LONG error = ...)" so the nonzero code goes straight back to the caller. This fits the existing header helpers such as SetText, which already return wce::LONG. Keeping the bool and adding an out parameter would be clumsier. The early-return paths stay as they are. On a failed load, the record still holds whatever the caller gave it, which appears to be the defaults.

In the dialog, OnInitDialog keeps the load's error and shows a localized "could not be read (registry error %d). The defaults are shown." box. It does this after the language texts are set, and it takes its caption from the model's main caption for the language. OnSave shows a "could not be saved" box and returns instead of calling EndDialog. The header comments need updating to describe the new return values. A test should write an unparseable registry file and check three things. It should see the read message with error 1009 and the dialog's caption. After clicking Save and answering OK, it should see the save message. The file's bytes should be unchanged and the main dialog still open.